The performance model still works only on the single global calculation state. PropLoad reads the air density and FactorPin from it, writes the absorbed power into Pprop as a side effect, and hands back torque, pitch speed and thrust through reference arguments. InitState, PropN100W and the other entry points read and write that same global. Because of this, a worker or a test cannot run the model on a state of its own, and one call changes state that the caller never asked to change. The model should take the state it works on and return its results without hidden writes. The existing propeller tests must keep checking the same figures.

Today PropLoad takes the propeller figures and a speed, reads State.AirD and State.FactorPin, stores the power in State.Pprop, and fills torque, pitchSpeed and thrust through reference parameters. PropN100W, InitState and the solver helpers also reach the global State directly. The model header says as much: "plain operations over the calculation state `State`". Anything that wants a second state, such as a background sweep or an isolated test, has to swap the global in and out. The Pprop write is the worst of these, because computing a load to look at it, as N100W checks and table rows do, quietly changes the state the main window depends on.

My fix is for every model operation to take the CalcState explicitly. Pure queries take it as const and mutators take it by non-const reference. PropLoad becomes a pure function returning a small result struct with power, torque, pitchSpeed and thrust. I'm removing the Pprop write entirely instead of keeping it on a non-const overload. A const state makes it plain that nothing is stored, and the few callers that really want Pprop can assign it themselves. I'll note that in the header comment. I'm also adding an overload that takes a PropRecord, since most callers already hold one.

In this test file the tables call PropLoad with nine arguments and read the three outputs. Rewriting every call site to unpack the struct would add noise to tests whose point is the numbers. So I'm keeping a small local inline wrapper, LoadOf, that takes the old argument order, forwards State and copies the struct fields into the reference arguments. The prop library test file reads the same way and gets the same wrapper. Duplicating it there is acceptable for now. A shared test header could come later.

One expectation has to change meaning. LoadOfTenBySix asserted that State.Pprop equals the returned power. That assertion now has to become the opposite: after the call Pprop is still zero, because SetUp runs ResetState and InitState and nothing writes it. I want that pinned down explicitly, with a message, so that nobody reintroduces the side effect. The numeric checks stay exactly as they are. They cover power, torque, pitch speed and thrust per row, the strict 0.6 D thrust limit (at and above the limit the thrust is equal, below it the thrust is lower), the zero-Kpower and zero-blade case returning zeros, and N100W producing 100 W in reference density.

The other call sites follow the same pattern: SetUp calls InitState(State), and the N100W checks call PropN100W(State, …). PropN100W keeps ignoring AirD, and the test that sets AirD to 1.1 still expects 6874.9, which confirms this. It only reads FactorPin from the passed state. There is an edge case in NoLoadPropellerAbsorbsNothing: it seeds torque and thrust to 1 before the call. The wrapper always overwrites them from the default-initialised struct fields that PropLoad fills, so the zero checks stay meaningful.

Beyond this file, the prop library fill and filter functions move into MotoComp and take the state. PrintPropList takes a listing built from the state. The solver, MotorAtCurrent, RiESCFromImax and IoAtVbat all gain the state parameter. Their callers in the application, and any code that relied on PropLoad setting Pprop, still need a pass to store it explicitly.